Several record types in the common script code each carry their own private copy of the little-endian byte helpers used for serialization: the token record, pseudo literals, parameter info and HUD elements. The copies have already drifted apart. Some stop reading once the incoming validity flag is false, and others ignore that flag. The token record should use the project's one shared set of byte helpers, like the other records. Its byte layout and its behaviour on short or malformed input must stay exactly as they are, so previously written data still loads.

Today the token file defines its own AppendUint32 and ReadUint32, plus FloatBits and FloatFromBits. token_tSerialize writes type, line, data_int and the raw bits of data_float as four little-endian 32-bit fields, then hands the text to MStringSerialize. token_tDeserialize reads the four fields into uint32 locals and casts them back. The local ReadUint32 sets *valid to false and returns false when the cursor is negative, past the end, or has fewer than four bytes left. It never checks the flag on entry, so the fixed fields are read whatever flag the caller passes in. The string reader then decides validity for the rest.

The same helpers are repeated almost word for word in the pseudo literal file, and in reworked forms in the parameter info and HUD element files, and the HUD and parameter info copies return early if *valid is already false. I want all of these on the shared cs_marray_uint8 helpers. The token file should use MArrayUint8AppendInt32 and MArrayUint8AppendFloat for writing, and MArrayUint8ReadInt32 and MArrayUint8ReadFloat for reading. The int32 versions remove the casts, and the float versions handle the bit copy. FloatFromBits then has no callers and can go. FloatBits stays, because tokens compare floats by bits so that a NaN literal equals its copy. I'll note that purpose in a comment above it.

The part that needs care is the incoming flag. The shared readers probably behave like the stricter copies and refuse to read once the flag is false. If I passed the caller's valid straight through, a caller arriving with false would now get no fixed fields at all, where before it got them. So the fixed fields report to a local flag that starts true. On any failure I set *valid to false and return SUCCESS, as before, and the string reader still sets the caller's flag afresh. The pseudo literal deserializer gets the same treatment. I considered dropping the early check from the shared reader instead, but other callers depend on it, so a local flag is the smaller change.

Edge cases stay as they are now. A cursor outside the array reads as short input, not as memory beyond the array, provided the shared reader performs the same bounds check; I should confirm that. If the input runs out partway through the four fields, the cursor may already have moved past the earlier fields, which is what happens today too. The token is only written once all four are present, so a short read leaves its fields untouched. Negative type, line or data_int values have to round-trip through the int32 helpers exactly as they did through the unsigned casts.

The format must not change. I need to check that the shared int32 and float writers emit four little-endian bytes in the same order as the local helper, and that the float writer copies the raw bits rather than converting the value. Otherwise existing serialized data breaks. The include for cs_marray_uint8.h also has to be added.

A test should round-trip a token with a negative line and data_int and a NaN data_float carrying a payload, and compare the result by bits. It should also cut the buffer at each field boundary and check that valid comes back false with SUCCESS returned. Finally, it should start with valid already false on complete input and confirm the fixed fields are still read and the string reader sets the flag. Comparing the raw bytes against output from the current code would pin the layout.